A HEIF or HEIC file can make ulvo-make build a very large canvas before any picture in it is decoded. A grid or overlay only has to state its size, and a file of a few kilobytes can then demand far more memory than a picture may hold. Such files should be refused up front, with a clear reason that names the side limit.

Right now read_heif creates a context and calls heif_context_read_from_memory_without_copy without setting any image size limit. libheif checks only each side of what it allocates, not the total pixel count. For a grid or overlay it allocates the canvas at whatever size the file states, before any tile is decoded. Checking the decoded result against picture_max_bytes afterwards is too late, because the canvas already exists by then. A limit on total pixels isn't something libheif offers, so I'll bound each side with heif_context_set_maximum_image_size_limit. I'll choose the side so that a square of that side fits in a picture's bytes: 8192, which I'll pin with a static_assert against picture_max_bytes. This is stricter than the 16384 per side used for the other formats, but it has to be, because only the side is checked.

When libheif refuses a file for this reason, it reports heif_suberror_Security_limit_exceeded. heif_why should turn that into a message that names the 8192-pixel side and still carries libheif's own text. Other limits in libheif probably share that subcode, so the wording needs a look. Tests should cover two cases, and both should expect "beyond the 8192 pixels a side". The first is a small grid file whose grid box states a canvas of 14112x10583. The second is a plain HEIC that is 8200 wide.